Several wizard page test files each carry their own copy of the same scaffolding. Each has a `need` lookup that aborts when a named control is missing, and a `Run` struct holding settings, scripted dialogs and a wizard, with `open` and sometimes `showing`. The netgraph and HUD tests also repeat the same "fill a box after N clicks" routine. The copies can drift apart, and every new page test starts by pasting them again. I want one shared fixture and fill helper that all page tests use. Every existing test should keep exactly its current behaviour.

Right now the netgraph page test defines three things it shares with its siblings. The first is a `need<T>` template that looks up a child by name and calls `qFatal` when it is missing. The second is a `Run` struct that owns `Settings`, `ScriptedDialogs` and a `Wizard` built from both, and offers `open(page)`, which shows a page and returns it, and `showing(page)`, which checks the page exists and is visible. The third is a free `fill(box, text, clicks)` routine. The HUD, violence and flags page tests carry near-identical `need` and `Run` copies. The HUD test also repeats the fill logic inside its own `fill(page, i, ...)` wrapper. Nothing is wrong with any single copy. The problem is duplication: a fix or extension in one file does not reach the others.

My plan is to move all of this into one support header that every page test includes instead of `PageDriver.h`, `ScriptedDialogs.h`, `Wizard.h` and `WizardPage.h`. That header then has to pull in those headers itself, so `click`, `pressNext`, `clickAndType`, `typeWithoutClick`, `child` and the wizard types stay visible. It provides a base fixture holding `settings`, `dialogs` and `wizard`, with `open` and `showing`. It also provides `need` and a shared fill helper.

I won't keep each test's `Run` and only share the helpers, because the fixtures are almost identical. The variations are small, and they fit naturally as subclasses. The netgraph test seeds `CfgNetghight` and `CfgNetgwidth` with "old-h" and "old-w" in its constructor, and it adds `optionFlags()`. The flags test adds `flags()`. So in those two files `Run` becomes a thin struct deriving from the base, with only the extras left in it. The HUD and violence tests need nothing extra and can use the base type directly.

Construction order stays as it was. Before, the `Settings`, `ScriptedDialogs` and `Wizard` members were built before `Run`'s constructor body wrote the old sizes. After, the base subobject, with the wizard already built on `settings`, is complete before the derived constructor body runs. The seeded values land at the same moment relative to the wizard. `showing` must keep both checks, the null check on `wizard.page(page)` and `isVisible()`, because tests like the back-then-fill case depend on it.

I'll name the shared helper `fillBox` rather than `fill`. The HUD test keeps its own `fill(WizardPage*, int, const QString&, int)` wrapper, and a second function with the same short name from a header would invite overload confusion. The semantics must match the current routine exactly. With zero clicks it types with the keyboard alone through `typeWithoutClick`. With more clicks, it first does `clicks - 1` clicks that type nothing, then one final click that types the text. The netgraph tests exercise 0, 1 and 2 clicks, and the accepted or rejected outcomes hinge on that count. The HUD wrapper shrinks to a single forwarding call. Every netgraph call site, including the one that fills a box found by `qPrintable(box)` and the one that types `1"2`, switches to the new name.

No new test is needed. The existing suites are the check, and they pin down the behaviour that matters. The old sizes are kept or stored depending on click counts. Option flags come out per `flagsFor`, and dialog texts compare as before. Page 9 shows after Next, and a missing control still aborts loudly instead of crashing. After the change, each of the four files should build without its local helpers and pass unchanged. Any other page tests that still carry their own copies probably need the same treatment and still need a look.